The waveform screen's tests only partly cover how it behaves. The frequency-slider test drives channel 1 alone, at hard-coded screen positions, so channel 2's slider, which is reached only by scrolling the right-hand column, is never exercised. Nothing checks that the column scrolls one panel at a time and stops at the information panel. Nothing pins the order in which the two noise channels take random numbers. Tests are wanted for all three, so that a change to the column layout, the scrolling or the noise generation shows up as a failure.

Today FrequencySliderDrag finds channel 1's frequency thumb and adds fixed offsets of 320 + 17 and 30 to its bounds to reach screen coordinates. That works only because channel 1's panel sits at the top of the right column at x = 320. It drags 40 pixels to the right, then checks that Frequency lands above 130 and at most 200, that the slider's CurrentValue agrees, that Ch1Text matches, and that the curve changes. Channel 2's panel lies below in the same scrolling column, so the same drag cannot reach it until the column moves.

I want the drag test to run once per channel from a small table. Each row holds the panel, the starting frequency (100 and 71, the values the screen sets up), the text before and after the number, and the text view. I compute the touch point from the panel's own Bounds and no longer from the literal 320 and 30, so the same code works after the column has scrolled. For channel 2 I first slide the column up with a helper in the fixture that swipes upward. The helper probably needs to be added or checked. The bound becomes Initial + 30 in place of the fixed 130. I also record the step of the first drag and require the second drag to give the same step, since the same 40-pixel drag on sliders of the same kind should move both by the same amount. Any difference would mean the touch went to the wrong place or the panels are set up differently.

A second test pins how the column scrolls. One slide up gives Outline.ScrollOffset {0, -242}. A second gives {0, -484}, and the information panel then fills R(320, 0, 480, 272), which I also compare against a "waveform_info" golden image. A third slide must leave the offset at -484 because that is the end of the range. Then I drag downward from y = 60 to y = 232, release, run 1500 ms so any settling animation finishes, and expect the offset back at -242 with Channel2 at R(320, 0, 480, 242). Panels differ in height (242 and 272), so these exact numbers are what guard the one-panel-per-step behaviour. The golden file has to be generated and checked by eye.

For noise, the existing NoiseValues test probably covers one channel at a time. When both channels are on wave type 5, the ordering of the VnMathRandInt32 calls decides the curve. The intended order is channel 1's number first, then channel 2's, at every point. To see that, I set channel 2's amplitude to 0 and channel 1's to 20 so that only channel 1 contributes. I reseed with std::srand(7), record 2 × kPoints draws in the range -100 to 100, reseed again and compute the path. Each value must then be draws[2i] / 100 within 1e-4.

One catch is that the generator seeds itself from the clock on its first call. If the test's first call came after the srand, that clock seeding would overwrite the fixed seed. So I make one throwaway call before seeding. I add a comment there, because otherwise that call looks pointless.

Edge cases: channel 2 must be set to zero amplitude through the fixture's helper so the text and state stay consistent. The drag test must use SCOPED_TRACE so a failure names the channel. Slide timing in the helper has to be long enough for the scroll to settle before the bounds are read.